Some scales send a weight only when asked, and today the program cannot ask them, so it never gets a reading from them. The operator should be able to set the command that requests the weight and, optionally, how often it is sent. Both settings should be kept in the settings file.

The setting keys file holds the key names used in the settings file. Today the scale line's framing and flow control keys sit next to the Ports section. Nothing records a command to send to the scale, so a scale that answers only on request stays silent. I am adding two keys beside kScaleFraming and kScaleFlow. One is the request command, stored as text with escapes like "SI\r\n", where empty means no request. The other is the interval in seconds, where 0 means the request is sent only by the button and F9. Storing the command as escaped text keeps the file readable and lets the connect dialog edit it directly.

Other code has to change too. The settings store gets load and save helpers, and the load clamps the interval to 0 through kMaxRequestIntervalSeconds. The connect dialog gets a request field and an interval spin box. The demo writes "SI\r\n" for its request-only mode. Tests should check that a missing key loads as no command with interval 0, and that an out-of-range interval is clamped.